Applying a core/material/gap candidate is hand-coded separately in each design dialog, such as the flyback and boost-coil dialogs. Each one repeats the same field assignments. The way a picked candidate fills the inputs should be defined in one place, so the dialogs cannot drift apart.

Right now CFlybackDlg::ApplyCandidate calls FormToFields. It then sets four input fields directly: yes_al goes to 0, zazor takes the gap text, core takes the core name, and mater takes the material, the last three converted with toStdString. After that it calls FieldsToForm, SelectMaterial and RefreshDependentStates. CBoostcoilDlg::ApplyCandidate repeats the same four assignments word for word. If the rule for taking a candidate ever changes, every dialog would need the same edit. I'll move those assignments into a shared helper, ui::TakeCandidate, in a new common/ui/candidate.h header and call it from both dialogs.

Each dialog keeps its own FormToFields / FieldsToForm calls and its follow-up steps, such as ShowModeLabels in the boost coil dialog. The helper has to accept each dialog's m_in type, so it is probably a template over the input struct. I still need to check whether the other dialogs with ApplyCandidate follow the same pattern. A test should check that after applying a candidate, yes_al is 0 and zazor, core and mater hold the given strings, including non-ASCII text.